Importing a large document is slow because every text run's character format is rebuilt from scratch, even when many runs carry exactly the same written properties. Runs written alike in the same paragraph style, link and namespace context should share one computed format.

Right now the run reader's `current` lambda calls `runFormat`, reads the hidden flag and calls `finalFormat` for every run that has text. I want to cache that result, keyed on what determines it: the paragraph style, the effective link, and the run's own properties exactly as they are written. Building a canonical key from parsed properties would cost nearly as much as the merge itself. Keying on the raw bytes is cheap, but the pull reader gives no access to them. So I am giving it offsets: where the current tag started (`m_tagStart`, set in `readStartTag` and `readEndTag`) and where reading continues. Callers can then slice the part's bytes between two offsets. The run code probably takes them from the properties element's start tag to just past its end.

Raw bytes are only comparable if the prefixes bind the same way. So the reader counts every binding it pushes or pops, and the count goes into the key. This is conservative. Returning to an earlier set of bindings gives a new count, which only costs a cache miss and never a wrong hit. Tests should check three things. Identical properties must yield equal formats, including the hidden flag. A different style or link must not collide. The same bytes under a redeclared prefix must not reuse a cached entry.